isoline already refuses a grid file given as a pipe or FIFO, because it reads the grid more than once. The files that come with a grid, such as an ER Mapper data file or a side header, are not checked the same way, so one of them can be a FIFO. They should be refused in the same way: the run prints a message, ends with status 1 and makes no contour file.

Today run reads the grid with GRDRDH_ISOLINE. It then loops over grid_companion_files for the grid's format and passes each companion to plat::register_input, and nothing more. The grid file itself is presumably checked for being readable more than once somewhere else. The companion files are read and measured the same way as the grid, yet that check never reaches them. A FIFO standing in as an .ers grid's data file, or as a .bil's .hdr, therefore gets past the check and its bytes are used up. I will call plat::require_readable_more_than_once("grid file", companion) inside the loop, after register_input. The "grid file" label keeps the wording the user already sees for the grid. The call comes before plat::plan_outputs, so no output is made.

The test will put a FIFO in place of the companion, under the companion's own name, for both the ER Mapper case and the side-header case. It should pin status 1, the output ending in "the grid file must be a file that can be read more than once (not a pipe) : " followed by the companion's name, and no a.cnt. To do this, run_fed needs a fifo_name parameter.